The Qt app shell does not yet handle two requests from the core. One is "open a file" with a dialog filter written as NUL-separated name/pattern pairs. The other is text meant for the log window, such as relink notices. The shell should show a native open dialog with the filter turned into Qt's form. It should also append log text to the log window without opening the session log, so that core features relying on these calls work in the Qt build.

QtUiPort now overrides status, progress, pump, ask and session_reset, but not open_file or log_text. Core calls to those probably fall through to the base UiPort defaults and do nothing. The core states dialog filters as "name\0pattern\0" pairs, with ";" between patterns. QFileDialog wants "name (p1 p2)" entries joined by ";;". I'll add a free function, QT_FILE_FILTER, declared next to QtUiPort. A free function can be tested on its own without opening a dialog. I'll also add the open_file and log_text overrides. The converter must not drop or merge pairs. An entry whose name already carries "(*.wav)" still gets the pattern group appended, giving "Audio (*.wav) (*.wav)", because I shouldn't guess at the name's text. An empty filter gives an empty string.

For the tests, the filter literals contain embedded NULs, so I'll build each QByteArray with sizeof minus one rather than from a C string. The data rows cover one pair, two patterns in one pair, two pairs, and an empty filter. For log_text I'll clear LOGTEXT, send a relink line through model::ui(), and check it is the only line. I'll also check that SESSION_LOG_STATE is not Open, since writing to the log window must not open the session log file as a side effect.